Archives can hold two names that differ only in Unicode normal form, such as a composed and a decomposed "é". Extraction keeps them apart for plain ustar/pax tars and for zips, but not for compressed tars such as .tar.gz: there the twins collapse into one file. Hard links have the same problem in every tar. A link whose target is one of the twins can end up pointing at the wrong file. Both twins should come out as separate files from compressed tars too, and a hard link should reach the exact name it was stored with.

Right now `StoredNames::of` recovers the exact stored spelling of a tar entry by reading its header bytes straight from the archive files through `readJoined`. `choose` only picks `Source::tar` when the format is tar, `archive_filter_count(a) == 1` and the first block carries the "ustar" magic. That is because header positions from `archive_read_header_position` are file offsets only when nothing was decompressed. For a gzipped tar, no stored name is read, so the name libarchive gives is used as is. Whatever `composedForm` folds together then lands on one path. Hard links never went through this at all: the extractor takes `archive_entry_hardlink(entry)` as given. `tarName` also ignores GNU 'K' long link headers and the pax "linkpath" record.

For compressed tars the positions are still right, but they are offsets into the decompressed stream. I can get at that stream with a second libarchive reader over the same `paths_`, using `archive_read_support_filter_all` and `archive_read_support_format_raw`, and open its single raw entry. I could buffer the whole decompressed stream or reopen it per header, but that would be wasteful. The first reader visits headers in order, so this second reader only ever has to read forward. `readDecoded` skips ahead with `archive_read_data` into a scratch buffer and refuses an offset behind `decodedAt_`. On any read that returns no data or an error, or on an open failure, it sets `decodedFailed_`, so from then on the names simply fall back to what was given. I'll call this source `decodedTar`. `choose` uses it for any tar that isn't an uncompressed ustar. `readTar` routes to one reader or the other, and the destructor frees `decoded_`.

Because the decoded reader cannot go back, the path and the link of one entry must come from a single read of its headers. So `readTarNames` returns both, a path and a link, and `tarNames` caches the result by position. Then `of` and the new `linkOf` share it and the second call doesn't ask for an offset already passed. The link is taken from pax "linkpath", then a 'K' header, then the 100-byte field at 157. The path order stays pax, 'L', then prefix plus name. The acceptance rule gets pulled into `checked` for both: a stored name counts only if it is valid UTF-8 and its composed form equals what libarchive gave. `mayHaveOtherForms` keeps the early return for ASCII or invalid names. `linkOf` only does the tar lookup for the two tar sources. Anything else returns the given link unchanged. Zip links are left alone.

Edge cases: a non-link entry has an empty link field, but `linkOf` is only called when libarchive reports a hardlink, so that doesn't matter. Every header, also a skipped one, is still named in the caller, which keeps `decodedAt_` moving in step. Extension headers keep the existing 16-header and `extendedHeaderLimit` bounds. A position of -1 or a failed read gives no names, and the given ones are used.

The extractor has to change too. `StoredNames` is a local in the header loop, while the hard link is resolved in the per-entry handling elsewhere. It becomes a `std::unique_ptr` member, `storedNames_`, made fresh for each read. The hardlink handling then calls `storedNames_->linkOf(a, givenLink)` and keeps the string alive while the pointer is used.

The test should add a gzipped pax tar made by GNU tar to the normal-form twins cases. It should also add a hard link "link" to the decomposed file in the source tree. The expectation is that "link" appears in the tree beside both twins and that extracting it yields "decomposed", not the composed twin's content. That case covers the plain tars as well as the compressed one.